The catalogue test fixture builds its own table files row by row inside a WriteRows helper. Other test files need the same thing and would otherwise copy it. The row-writing logic should live in one shared test-support place, with the fixture's WriteRows keeping its current call shape, so each catalogue test doesn't carry its own copy.

Right now the fixture's WriteRows reads the layout with ReadMaket and sizes the columns with CreateColumns. It then sets each cell with SetCellText, asserting each one and printing the text on failure, and writes the result with WriteTableFile into the temp folder. That pulls the layout, table_file and vector headers into a fixture that should only know about catalogues. Other fixtures, such as the graph-table ones now deriving from CatalogTest, probably want the same row-writing. Keeping it private here would mean duplicating it.

I'll move the body into a free test::WriteRows taking a path, a layout name and a Rows value. It lives in a support header and includes nothing here beyond what the fixture needs. The fixture method just joins dir_ with the file name and forwards to it, so existing calls like WriteRows("SPRAV_T2.CAT", CatalogLayoutT2, {...}) don't change. The shared helper has to keep the per-cell assertion with the cell text in the message. Since ASSERT_TRUE only returns from the helper, a failing cell still needs to surface in the test. Rows must still accept nested brace lists. The existing catalogue tests, like the mixed-case file names and the sorted rewrite, are what pin this down.